A spooler started ahead in standby only does its work once it is told to flush, so libcurl and its TLS library (and GMime) get initialised at that moment. That adds startup cost right when speed matters. The spooler should have these libraries ready before the flush request comes. It must still read nothing of the user's, and an initialisation failure should be reported by the flush itself.

Today EnsureCurl sits in the anonymous namespace of the curl session file. It runs curl_global_init once through std::call_once, keeps the result, and throws MailError(Invalid) whenever that result is not CURLE_OK. Because it is internal, the only way to reach it is by constructing a CurlSession, and that needs a profile and its credentials. Flush in the tool returns early for a standby spooler that has not been asked to flush, so nothing is initialised until a request arrives. I'm moving EnsureCurl out of the anonymous namespace and declaring it in the session header. A new noexcept PrepareDelivery in the delivery header can then call it, along with GMime setup, and Flush calls PrepareDelivery in standby before it checks FlushRequested.

PrepareDelivery is noexcept, so it has to catch the MailError. The static `initialised` stores the failed code, which means a later EnsureCurl call from the session throws again with the same message. That is how "a failure is left for the flush to report" works, with no separate state to carry. I still need to check that GMime's init is idempotent too. Tests should cover two things: a standby spooler that is never asked still exits with exitDone and touches no user files, and a failed curl init still comes out as the Invalid error at flush.